Opening a large volume is slow. The window thread redraws the same "still coming" placeholder thumbnail, and turns it into an icon again, for every page it adds before that page's real picture is ready. It then competes with the thumbnail workers for processors. Loading many pages should spend no work redrawing an identical placeholder, so the list fills faster.

Today, when AddStoredPage stores a page with Picture::Later, it calls comingThumbnail(ThumbNailList.side()) for each page. appendPage then builds a new QIcon from QPixmap::fromImage of that image for the list item. Every deferred page repeats both steps, although the result only depends on the list's side. I will keep one cached look: the side it was drawn for, the image and the icon. I redraw it only when ThumbNailList.side() differs from the cached side, so a change of thumbnail size still gets a fresh placeholder. The cached side starts at 0, which probably never matches a real side, so the first page always draws it.

appendPage still needs the image, because it throws PageError on a null one and stores the thumbnail. So I give it an optional QIcon pointer that defaults to null. With the pointer set, the list item uses that icon. Without it, the item is built from the thumbnail as before, and other callers stay unchanged. The header needs QIcon and QImage included, plus the struct member.

Other parts go along with this: the workers get a lower priority, and the benchmark waits without spinning. A test should check two things. First, pages added with a later picture still show a list item and a record. Second, the placeholder follows a side change. Also worth checking: a load still lets events run partway through.